Property access is slower than it should be, because every get, set and has lookup on any object first runs the byte-array index hooks, and those start with a dynamic_cast. Ordinary objects that can never be byte arrays still pay for it. Non-byte-array objects should be rejected cheaply, and byte-array behaviour must stay exactly as it is.

ByteArrayGetIndex, ByteArraySetIndex and ByteArrayHasIndex each begin with a dynamic_cast to ByteArrayObject and return false when the cast fails. The comment I'm adding to the get and has hooks notes that property access runs these for every object. So an RTTI walk happens on every property operation, even on plain objects and arrays. Objects already carry a kind() tag. A ByteArrayObject should report ObjectKind::kBoxed, so comparing the tag first lets most objects bail out with one integer compare.

I keep the dynamic_cast after the tag check rather than replacing it with a static_cast. kBoxed probably covers other boxed types too, so the tag alone does not prove the object is a byte array. This only works if ByteArrayObject really reports kBoxed. I need to confirm that in its constructor, because if it reports anything else, indexing byte arrays silently stops working. A test should read, write and `in`-check byte-array indices and confirm they still behave as before. It should also check that other boxed objects and plain objects still fall through to normal property lookup.